The style list dialog can already be made bigger, and its buttons follow the bottom-right corner while the list grows. But its bottom-right corner has no visible size grip, and nothing there responds to dragging. Users expect to drag that corner to resize the dialog, as they can with standard resizable windows. The corner should show the usual ridged grip, change the cursor over it, and resize the dialog when dragged.

Today CStyleList lays its controls out so that the OK and New buttons keep their distance from the corner and the list takes up any extra space. The existing test checks this by calling SetSize directly. Nothing paints a grip, though, and the dialog ignores mouse input in that corner. I plan to handle this in the dialog itself rather than depend on native frame styles, which behave differently on each platform. The grip will be a square in client coordinates, 10 pixels wide, in the corner past the OK button, exposed through GetSizeGrip so the test can find it. Painting will draw three diagonal ridges in the system shadow and highlight colours. A size event will trigger a refresh so the grip is redrawn after a resize.

For the drag, a left-down inside the grip stores the screen position and the current window size, then captures the mouse. While the mouse is captured, motion events set the size to the stored size plus the screen offset. Screen coordinates are needed because the client origin shifts as the window resizes. Motion outside a drag switches between the NWSE cursor and the normal cursor. A left-down outside the grip is skipped so normal handling continues. I need a no-op handler for capture-lost so wx does not assert. In the test, I will check that the grip's bottom-right matches the resized client corner. Then I will simulate a press, a move of (40, 30) and a release, and wait until the size grows by exactly that amount.